The simulated tablet's script cannot describe a device whose first endpoint on interface 0 is an OUT endpoint, so the refusal of such a device cannot be exercised. Scripts need a `pipe HEX` line that sets that endpoint's address for later opens, and its parsing should be tested, including malformed forms. Separately, if the FIFO test cannot open its writer, the failure should be reported normally rather than ending the whole test program.

The script parser accepts plug, unplug, param, report, stroke and sleep, and its tests check each verb and that malformed lines give an error. I want a test pinning down the new `pipe` verb: `pipe 01` with a trailing comment yields kind Pipe and the single byte 0x01, `pipe 81` yields 0x81, and a missing address, two addresses, or a value like 181 that is not one byte all give an error. This pins the one-byte contract that the runner relies on when it passes the first byte to SimTablet. Whether ParseHexBytes itself rejects 181 or the word count catches it still needs a look, but the test only cares that an error is given.

In AFifoIsReadAsLinesArrive the runner thread blocks reading the FIFO. Today the ASSERT_NE on the writer returns from the test body with that thread still joinable, and destroying a joinable std::thread calls std::terminate, taking every other test down with it. Rather than assert, I check for a null writer, open the FIFO for writing and close it at once so the runner sees an empty script and can finish, join it, and then FAIL with a message. That open probably succeeds because the runner is the waiting reader; if it does not, the fopen result is checked before closing.